The receive view (recvShowText) is being taken off its QTextDocument-backed text widget and moved onto its own line store. These bad-input tests still count what is on screen through document()->blockCount(), so they will stop compiling once the view no longer exposes a document. The tests need to keep checking the same things through the view's own line count: that a megabyte line, a missing delimiter and garbage hex all come through byte-exact, with the shown line count matching displayedLines().

Right now these tests reach into recvShowText->document() and use blockCount() as the number of lines the view shows. In megabyteLine it only feeds the diagnostic message. In delimiterThatNeverComes it is the wait condition, at least displayedLines(), that runs before the shown text is rebuilt from hex. In garbageHexIsShownByteExact it has to equal displayedLines() exactly. The view is moving off QTextDocument, so I'll ask it directly through lineCount(). The other test files move the same way: find-bar tests use selectionStart, lineAt and markList, and key-highlight tests use lineFormats. I prefer lineCount() over counting the '\n'-split pieces of toPlainText(). It is what the view itself reports, and it stays cheap while QTRY_ polls it on large output.

lineCount() is probably a 64-bit count, given that lineAt() returns qint64 elsewhere. I'll cast it to int where it is compared with int(displayedLines()) or passed to QString::arg, which keeps those comparisons and the message typing simple. In garbageHexIsShownByteExact the comparison is done in qint64 against displayedLines(). The toPlainText() split and fromHex decoding stay as they are, so the byte-exact checks don't change. The tests should still pin down that the view's line count catches up with displayedLines() after the next redraw.